When a large upload, such as a night's video on a slow FTP server, runs out of time within what is left of a cycle, the next call for the same upload starts again from the beginning. On a slow link it may never finish. The next call for the same unchanged file to the same place should continue from where the server's partial copy ends, and the finished file should be whole.

Today FtpPutBin and FtpPutBinInto read the whole local file into memory and hand the bytes to FtpSession::Publish or PublishInto. Those upload to ".REMOTE.part" and then rename. When the deadline set through LimitCallsTo expires, the part stays on the server, but the client has no memory of it, so the next call sends everything again. I want the two entry points to share one Put. It opens the file as a RegularFile, and it records the target plus the file's device, inode, size and mtime when time runs out. On the next call it continues only if all of these match, which guards against resuming with a changed or different file. The session then issues APPE on the part instead of STOR, and SFTP writes at the offset. Callers also need to tell "ran out, part kept" apart from a real failure, so LeftUnfinished is exposed. The night publishing callback then returns a partial result rather than a failure.

The FTP test throttles the server's reads to stop the first attempt midway. It checks that the held part is non-empty and shorter than the 3 MiB file, that the second call succeeds with exactly one APPE of the part, and that the remote bytes equal the local ones.